Two rendering tests each build the same charge values by hand. Each copies every dot's x, tracks the low and high with 0 included, and hands the result to the scene. The test scene should offer this as one step, so the tests stay short and keep the same behaviour.

The test scene helper already has SetValues, which copies a value vector into a scheme together with its min and max, and Dots/m_Dots give the surface dots. Both the surface-colouring test and the surface-pixel test repeat the same loop. It pushes d.x, starts lo and hi at 0, widens them with std::min and std::max, then calls SetValues. I want that loop in the scene class as one method that takes the scheme and two out-pointers. It returns the values, because the colouring test reads them afterwards to check vertex colours, while the pixel test ignores them. Returning lo and hi through pointers keeps both call sites close to what they do now.

Starting both bounds at 0 has to stay. It puts 0 inside the range so that 0 maps to white, and the colouring test depends on that. With an empty dot list, the method gives an empty vector and a 0..0 range. The header needs <algorithm> for min and max. The tests themselves should pass unchanged, which pins down that the behaviour is the same.